If a connection is destroyed while another thread is still blocked waiting for a reply (for example a synchronous device open whose reply never arrives), that thread keeps waiting instead of returning. Destroying a connection should end every wait on it right away with error 4, so callers are not left hanging.

Today TdevDestroyConnection ends the reconnect watch and releases a disconnect that is waiting for its reply. Nothing wakes a thread sitting in TdevOpenDeviceSync, or in a close or comm-box call, so that thread keeps blocking until its reply bound runs out. CleanUp has a similar gap: it takes the channel and drops the driver handle records, but a request that is still pending loses its reply path and no one tells its waiter. My fix is a FailPending helper that fails the opening and closing devices and comm boxes with 4. CleanUp calls it before TdevRemoveAllDriverHandleList, so each waiter wakes before its record goes away. Destroy calls it too, and also signals a pending connect through TdevOnConnectReply with 4.

The test connects, drops the open_device reply, and starts an opener thread. Once the service has received the request, it destroys the connection. It expects a return of 0, an opener result of 4, and an elapsed time under 5000 ms. The time check proves the wait did not simply run until its reply bound.